Adding a project to the recent-projects list rewrites the settings file every time, even when the stored list would come out exactly the same, such as when the project reopened is already first. A settings write waits for the disk, so this needless write slows opening. The list should be written only when its stored form would actually differ.

Today recent_projects::add_recent probably builds the new list (the path moved to the front, duplicates dropped, trimmed) and stores it unconditionally through QSettings. Each store makes the settings file be rewritten and synced, which costs a disk wait on every open. What I want is a check first: read what is stored, and write only if the new list differs from it. The comparison has to be against the stored form as read back, not against the normalized list. Otherwise a stored list with duplicates, such as "/p/11.vqor" twice, would look "equal" after cleanup and never get fixed.

The test extends the existing ordering case. It takes the settings file's inode via stat and calls add_recent with the path already first. It checks that the returned list is unchanged and that the inode is the same, since a rewrite through a temporary file would replace it. Then it stores a duplicated list and adds the same path. The stored value must become the single entry, proving that a stored form that reads differently still gets written.